Opening a pseudo-terminal through the serial port class fails, and so does changing settings on it while open, whenever the requested framing is anything other than 8 data bits without parity (7E1, 5N1, mark or space parity, and so on). The kernel quietly forces 8N1 on a pty, the library then reports an error, and the same change's speed and stop bits may be left unclear. A pty should behave like a virtual port's driver: the setting is accepted and stored, speed and stop bits still take effect, and data flows unchanged. A real device that cannot take a framing should have its previous settings restored and give a clear error naming what it does not support.

Today ApplyState builds a termios from the DCB, with the input flags cleared, error marks set, and the size, parity, stop bits and speed filled in, and then calls tcsetattr with TCSANOW. Any nonzero return becomes Fail(errno). If the baud rate is not in kBauds, SetCustomBaudRate runs afterwards. There is no read-back, so whatever the driver actually set is never checked.

The cause, as I understand it, is glibc's tcsetattr. After the TCSETS ioctl succeeds it reads the settings back, and if the driver changed data bits or parity it returns EINVAL, even though the rest of the request was applied. A pty always runs CS8 without parity, so every 7E1 or 5N1 request on a pty fails at that point. On a real device the same wrapper leaves the line half changed and gives a vague EINVAL.

I want to issue TCSETS and TCGETS myself so I get the kernel's real answer and can decide what to do. The kernel's termios layout is not glibc's, since glibc's adds fields, so I need a small record with the four flag words, c_line and the kernel's 19-entry c_cc. I copy to and from termios by field. This is simpler than working around glibc's EINVAL, which cannot tell "adjusted" apart from "refused". Once the ioctl succeeds I compare the framing bits, CSIZE, PARENB, PARODD and CMSPAR, between what I asked for and what came back. If they match, or the fd is a pty, the change succeeds. Otherwise I put back the termios I saved before changing anything, and return ERROR_INVALID_PARAMETER. The detail text reads, for example, "the device does not support 7 data bits with even parity", and the parity name is taken from a small table indexed by d.Parity.

To spot a pty, I fstat the fd when it opens. It must be a character device whose major is between 136 and 143, which is the Unix98 slave range. That needs sys/sysmacros.h for major(). I store the result in a new pty_ flag next to modemLines_. Legacy BSD ptys fall outside that range, so they would still be refused. That is probably acceptable, but it is a known limit. Custom baud rates still go through SetCustomBaudRate after the termios set, and that code path stays as it is. The restore is best effort, so I ignore its return value, because the refusal is the error that matters.

Edge cases: d.Parity indexes a five-entry table, so values outside NOPARITY through SPACEPARITY would read past the end. The DCB is probably validated upstream, but that still needs a look. The stored fields after success (replacement_, baud_) must be set for a pty just as on a normal line, so the port reports the requested DataBits and Parity back.

A test should open a pty slave with several framings: 7E1, 7O1, 7N1, 5N1, 6M1, 8S1 and 8O1. Open must not throw. The master's termios should show B38400, CS8 and no PARENB. While the port is open it should change bits and parity one at a time without a throw and read back the requested values. Stop bits and 57600 must then reach the kernel, and bytes like 0xFF and 0x80 must pass through unchanged. The refusal path on real hardware is harder to test, because a pty never reaches it.